Saving an integer list to a file truncates the old file before the new content is written. If the write fails partway, the previous list is lost or left half-written. A save should either fully replace the file or leave the old one untouched. List files should also be read and written the same way the engine's other files are.

Right now TIntegerList::SaveToFile opens an ofstream with trunc, streams the list into it, closes it and checks the state. Any failure after the open leaves a truncated or partial file where the good one used to be. LoadFromFile opens an ifstream directly. The text-file module already has writefileatomic, which writes to a temporary file in the same folder and renames it over the old one. It now also has readfilebytes, which raises FileError when the file cannot be read, a folder included. I'll use both rather than reimplement a temp-and-rename here. That keeps list files on the same path as other engine files, which the header now says goes through the registry's file service.

So SaveToStream goes into a binary ostringstream, and the resulting string is handed to writefileatomic. Loading wraps readfilebytes in a binary istringstream and passes it to LoadFromStream, so keepsorttype behaves as before. The fstream include goes and sstream and state/textfile.h come in. The FileError messages now come from those helpers rather than from here, and callers that match on the old texts probably need a look.

Tests should pin a round trip, a load from a missing path and from a folder raising FileError, and a save to an unwritable target leaving the existing file intact.